In Qt dialog mode, the app installs Qt-backed services for messages, file dialogs, edit dialogs and text dialogs, but nothing for the clipboard. Cut, copy and paste should work through the system clipboard in this mode. That service also needs a clean teardown when the app exits.

Right now `CVxApp::InstallServices` sets the font engine and, when `m_bQtDialogs` is true, calls `TkSetMessageService`, `VxSetFileDialogService`, sets up the edit-dialogs guard and calls `VxSetTextDialogService`. No clipboard provider is registered, so code going through the `TkClipboard` interface probably gets nothing usable. The fix follows the existing pattern. The app class owns a `CTkQtClipboard m_clipboard` member next to `m_messages`. I register it with `TkSetClipboard(&m_clipboard)` inside the same `m_bQtDialogs` branch and include `platform/framework/TkClipboard.h`.

The destructor's `m_bQtDialogs` block has to clear the global pointer with `TkSetClipboard(nullptr)`. Otherwise it would dangle once the member is destroyed. The reset mirrors the install order, so the clipboard is cleared just before the message service. A test should check that the clipboard service is non-null after `InstallServices` in Qt mode. It should also check that the service is null again after the app is destroyed. Whether callers cope with a null clipboard in non-Qt mode still needs a look.